When a structure is too large to build a sampler for, BuildSamplingPlan does not fail cleanly. Running out of memory while a structure's sampler is being prepared escapes the call and aborts planning. Instead, planning should fail the way other sampler failures do: it returns false and gives a message saying there is not enough memory to sample that particular structure. That way users learn which structure is the problem and can change their model.

Inside BuildSamplingPlan, the addStructure lambda sets the current root to NodeAt(root), calls AddStructureSampler, restores the current root, and returns the result. If AddStructureSampler throws std::bad_alloc, which is likely for large structures that need big tables or grids, the exception skips SetCurrentRoot(current). That leaves the global root pointing at the wrong node, and the exception carries no hint of which structure caused it. I will catch std::bad_alloc around just that call, set message to "Not enough memory to sample " followed by StructureLabel(root), and leave ok false. The root is then restored before returning whenever AddStructureSampler returns or throws bad_alloc, and callers get the same false-plus-message result they already handle for other failures. Catching near the source is better than catching at the top of BuildSamplingPlan, because only here is the root known for the message, and here the restore still runs after a bad_alloc. I am catching only bad_alloc, so real logic errors still surface. Building the message is itself a string allocation and could in principle throw, but at that point the large allocation has already been released, so it should be fine. I still need to check that any partial state AddStructureSampler leaves in plan is either discarded or harmless once false is returned.

While I'm here I'm also compacting a few trivial cases in DrawSample (Head, OldBand, Copy) onto single lines. This has no behaviour change. A test should force an allocation failure for one structure and check that the return is false, the message names that structure, and the current root is restored.